Two test files each declare their own full-screen host for the recording GL, and the two copies have already drifted apart: only one drops the game-over dialog callback. The tests should share one host definition, so a future change to it reaches every test.

Right now this start-up order test declares a private CRecordedHost in its anonymous namespace. It is a 1920 by 1080 CViewHostBase whose CreateContext returns true. The run-figures test has a nearly identical CRecordedHost. That copy also overrides CallAfterTick to do nothing, because game over waits for a dialog nobody answers. The two copies already disagree. In the start-up test, any work queued through CallAfterTick goes to the base behaviour, which I still need to check, so the test may be less isolated than it looks.

I'll add one class, CRecordedGlHost, next to the existing test host class in the shared header, using the fuller form that drops CallAfterTick. Then both tests construct it and drop their local classes. Picking the stricter copy should be harmless here, because DrawingStepsStayInTheirPlaces only counts draws per start-up step. Still, I'll confirm the expected draw counts in kExpected don't depend on any deferred callbacks running. The test's existing checks, especially that constructing the aquarium draws nothing, should keep passing unchanged.